When a backup copy fails for some files but the folders were available, the backup window shows its own list of unbackupable files and writes nothing to the error log. Any failure, whether folders or individual files, should be reported the same way and logged under the window's name.

Today copySnapshot in the backup path handles two failures differently. If copyFiles reports the folders unavailable, it writes an error log entry tagged "frmBackUp.Form_Activate()" and returns. If some files in r.failed were not copied, it instead shows a Japanese error message listing the file names through ctx.prompter->errorMsg and returns without logging. A file that fails to copy is just as much a failed backup, so it should get the same error log entry and the same single report, not a separate message.

I'll fold both into one condition, !folders || !r.failed.isEmpty(), and call writeErrorLog for either. Copies already made are not rolled back, and "DB" is only read, so nothing there needs undoing. The test should force one copy to fail, for example by putting a folder where the copy's file should go. It should then check that the window closes without success, the other copy exists, an Error-kind dialog was shown, the log names frmBackUp.Form_Activate(), and the DB record is untouched.